The concurrency test, with other desks writing while this desk reads, only checks that an export never shows a result with one eye missing. It cannot tell whether the export takes the patients' and operators' names from the same moment as the results. If a desk renames records or adds new ones while an export runs, the file could pair results with names from a later state of the database, and nothing would catch it. I want the test to fail whenever an exported row names a patient or operator as they were at another moment than its result.

Today the writing desk repeats one transaction on its own connection: it inserts a result for the shared patient, then that result's two eyes in result_data, then commits. The export check reads the file, collects the first field of each line, and requires the ids to come in equal pairs. That proves each result arrives with both eyes. It says nothing about the patient and operator fields in the same rows, because the desk never touches patients or operators. Names fetched separately from the results, on another statement or at a later time, would still pass. That is the gap I want the test to expose. The model's result loading is probably being moved to do all its reading in one read, and the test has to be able to tell.

To make a torn read visible, I need the names to change in step with the results, in a way the exported rows alone can check. Each desk transaction will add a patient "Desk <n>" (also filling family_folded) and an operator "Desk <n> new". It will store a result with both eyes for the shared patient and another for its own new patient, both attributed to the new operator. Before committing, it writes the transaction number into the given name of every patient it has added. It also renames every operator it has added to "Desk <n> op <id> of <t>". The number is mStored + 1, so it counts the committed transactions.

This gives an invariant that holds in any single committed state. A desk's transaction number equals the number of that desk's patients who have a result, because each transaction adds exactly one such patient. The checker counts the distinct patient ids whose family name starts with "Desk " and groups them by that name. It then requires every row's operator to end with " of " and that count. A desk patient's given name must equal the same count. I prefer this to comparing against mStored after the export, since the desk keeps writing and that number moves on. The check has to come from the file itself. It returns a message naming the mismatch, or a short row, and that message replaces lBroken.

Some edge cases need care. Rows are split on commas, so the desk names must contain none, and they don't. Any row with too few fields is reported rather than indexed. The operator rename matches "Desk <n> %", with a space after the number, so desk 1 doesn't catch desk 10's operators. The patient update matches the family name exactly. One point still needs a look. A row whose operator doesn't contain " op " takes the whole name as its desk and gets a count of zero, so it fails. I have to confirm that every result in the export carries a desk's operator, including anything seeded before the desks start.

Beyond the desk and the checker, the export branch must also keep each trimmed line split into fields, next to the ids it already collects. The file needs QMap and QSet for the grouping. The one-eye check stays as it is, so a result missing an eye still fails as before.

The test should pin down that, while desks keep committing, every exported row's operator and desk patient carry exactly the transaction number implied by the results in the same file. It should keep the both-eyes check for each result, and report the offending operator or patient when they differ.